The login service describes each of its three endpoints (sign-up, log-in by username and password, and log-in with arbitrary parameters) twice: once for the callers that pass only a success callback and once for the callers that also pass a failure callback. The request path and the credential parameters appear in both places. The check that the answer is an object lives only in a private helper for the second group. I want each endpoint described once, in one place, covering its path, its parameters and the answer shape it expects, with both callback styles built on that description. This stops the two copies from drifting apart, and the login code should match how the other services are moving.

Today each public method in the login service builds its own call. The single-callback overloads hand a path, a dictionary and the success callback straight to WebHttpService::postWithUrl. The username and password dictionary comes from a small credentials helper. The overloads that also take a RequestFailed go through a local postForObject. That helper calls WebHttpService::post, checks answer.isDictionary(), and reports requestfailure::lacking("an object") through failed when the answer is not a dictionary. So every path string, from member/register.jspx and member/loginByUsername.jspx to member/login.jspx, is written twice. The knowledge that these endpoints return an object exists only in the failure-aware half.

The cause is that the service layer has no value that stands for "this endpoint, these parameters, this expected shape". Each caller has to restate all three. The raiders, change-password and user-collection services are moving to a shared request description that carries a path, a form and an expectation and is then sent with one or two callbacks. I'll use the same thing here rather than keep a login-only postForObject, because that helper is a near copy of the one in the raiders service. One small constructor per endpoint (signUp, logIn, logInWith) keeps the path, the parameters and Expect::object() together. A withCredentials helper stands in for the old credentials function so the username and password keys are still written once. Each public overload then just sends, so the two overloads of an endpoint cannot disagree on the path.

I need to watch the edge cases. The old postForObject tolerated null callbacks with explicit `if (success)` and `if (failed)` checks, and I still need to confirm that send guards the same way. The single-callback overloads used to pass success through untouched. With an object expectation attached, I need to check what send does when only success is given and the answer is not a dictionary. Either that matches what those callers relied on, or it is a change I should make on purpose and know about. Parameter forwarding for requestLoginWithParams should stay exact: the caller's dictionary is used as the form as-is.

Once the local postForObject is gone, this file should no longer call WebHttpService directly. It still needs to include the new request header. messageOf is untouched. The matching moves in the other services should land together so the shared request type is the one place where shape checking lives.

A test should pin down, for each of the three endpoints, the path posted to and the exact form. For the credential endpoints that is the "username" and "password" entries. With a failure callback, a dictionary answer must reach success unchanged. A non-dictionary answer must reach failed with the "an object" lacking failure and must not call success. Null callbacks should not crash. The single-callback overloads should be tested against whatever send's single-callback contract turns out to be.